The last-values table (resumo_ultimosvalores) is stamped with the server's current_timestamp when a write lands, not with the time the value arrived. After an outage or a retry, values therefore carry the time they were written, not the time they happened. A replayed or late value can also overwrite a newer one.

Wanted: each last value carries its receive time. A row only takes a value at least as new as its own. The stamp moves only when the value changes. Draining many changed values after a long backlog should also be far cheaper than one upsert per value.

Today upsert_last_value builds one insert … on conflict statement per sensor and tag. It writes current_timestamp into the timestamp column, and on conflict it moves the stamp to current_timestamp only when the stored valor differs from the excluded one. blank_last_values issues two updates, both setting timestamp = current_timestamp: one sets the tag's value, one blanks the sensor's other tags. Nothing in either statement compares times. Whichever write reaches the server last wins, and the stamp records when the persistence thread got round to it. A queue drained after an outage rewrites every row with the drain time, and a retried older value can clobber a newer one.

The fix is to pass the receive time in as a timestamptz literal. Both builders take a `stamp` text. It goes into the values list, or into `timestamp = …`. Each statement gains a guard: a `where resumo_ultimosvalores.timestamp <= excluded.timestamp` on the conflict update, and `timestamp <= stamp` on both updates of blank_last_values. I use `<=` rather than `<` so that two values with the same receive time still apply in queue order. I keep the CASE on valor, so an unchanged value still leaves the stamp alone. The reserve sizes grow to cover the stamp, counted four times in blank_last_values because it appears that often.

Single statements stay for isolating a refused value and for logging. The bulk path should be one set-based statement, an unnest over four array parameters. I prefer that to a long pipeline of single upserts because it is one plan and one round trip. The other option is building one huge literal text, but parameters avoid re-escaping for E'' and let the arrays be reused. last_values_batch holds four array texts. Each stays a complete `{…}` between adds: the trailing brace is popped, a comma is added if needed, and the quoted element is appended. Inside an array element, only `"` and `\` need a backslash, so append_array_text copies runs and escapes those two. Empty strings still come out as `""`, which is right for the blanked values. release_spare drops buffers above a capacity after a burst, then restores `{}`.

The stamp arrays need the same format utc_timestamp produces. I split that function into split_micros, append_utc_seconds and append_fraction, so the batch and utc_timestamp share one path. Negative micros must still floor correctly, so the fraction stays in [0, 1e6). gmtime_r is not free per element. The batch caches the formatted whole-second text in stamp_text_ and reformats only when the second changes, which is the common case in a burst. stamp_seconds_ probably needs an initial value no real second matches, so the first add always formats; I need to check that in the header.

Elsewhere, the server updates a row at most once per statement. The drain must collapse several values of one sensor and tag to the newest before filling the batch, sorting by key, then receive time, then queue order. It must also bisect a refused batch down to single upserts. A statement cap bounds the array size and keeps the plan clear of optimised JIT. A benchmark should compare the drain against the bare statement.

Tests should pin down several things. First, the array-text escaping of quotes and backslashes, and of empty elements. Second, stamp text for negative and exact-second micros, matched against utc_timestamp. Third, that the cache reformats when the second changes. Fourth, that clear() yields four `{}` parameters. Against the database, they should check that an older stamp never replaces a newer row, that an equal stamp does, and that an unchanged value keeps its original stamp.